Opening a small box reads its mark file twice: the first read already brings in the whole mark, saved index included, yet the saved index is read again with a second, separate call. For tiny boxes, each read call is a noticeable share of the opening cost. When the first read already holds the saved index, the opening should take it from those bytes. It should still refuse an index whose checksum does not match, and behave as before for larger mark files. The format comment at the top of the file should also give the correct size of an index slot.

Today `BoxCheckMark::read` opens the mark file and reads its first bytes into the `small` buffer, `n` of them. When the mark names a saved index and a `BoxIndex` was passed in, it calls `adoptSavedIndex`. That function hands `index.adopt` a callback, and the callback always calls `fileio::readAt` at `markSize(pieces)` for the index's bytes, then checks them against `indexChecksum` with `crc32c`. When the file is no larger than what the first read took (`size <= n`), those bytes are already in `small`, so the second call is wasted. The header comment also says slots are 16 bytes. The entry is being reshaped elsewhere to an offset plus a hash tag, so it should say 8.

I'll give `adoptSavedIndex` a `QByteArrayView head`: the file's first bytes when they have been read already, or an empty view. Inside the callback, if `head.size() >= at + want`, it memcpys from `head.data() + at`. Otherwise it falls back to `readAt` and fails on a short read. Either way the CRC-32C check runs on the bytes in the table, so a damaged index is still refused. I pass a head only when the whole file fit into the first read. A partial head could sometimes cover the index, but the full-file condition is simple and clearly right. `readSavedIndex` has no earlier read, so it passes `{}`. Letting `read` keep the buffer and adopt on its own would duplicate the adopt-and-check logic, so one path with an optional head is cleaner. The lambda captures the view by value. That is fine only because `adopt` probably calls it synchronously, while `small` is alive, and I should confirm that. `std::memcpy` may also need `<cstring>`.

Tests should run the existing equivalence and forged-index cases on a tiny box as well, with around 200 writes. They should assert that its mark file is small enough, probably within 16 KiB, to come whole with the first read. A forged empty index with matching checksums must still open as an empty box, which proves the index taken from the head is really used.